The AVI writer sources have drifted from the project's formatting style. Trailing comments are padded to inconsistent columns, and some lines wrap where they should not. The code should be brought back to what the formatter produces, so that future diffs show only real changes and not whitespace noise.

In this header, the trailing comments on the SuperEntry fields offset and size and on Stream::kind sit several columns further right than a formatter would place them. That is probably left over from earlier hand alignment against longer neighbours. The other sources for the muxer, writer and compressor have the same drift: comment columns that no longer match, and wraps that break where the formatter would break them differently. There is no behaviour problem here. The goal is that running the formatter over the tree becomes a no-op.

I will apply the project's formatter and not hand-tune, because hand alignment is exactly what the formatter would undo. Only whitespace and line breaks change. Struct layouts, default values and all of the index and header writing logic stay as they are. No new test is needed. The existing muxer and writer tests should still pass unchanged, and a formatter check, if the build has one, should come out clean.